When a keyboard user arrows onto a column header in the main window, a screen reader gets a focused control with no useful role or name. The headers should read as focused list items, each identified by column number, just as the names in the list already do.

In buildColumns, each column's HeaderLabel is placed and given its caption from kDesignCaptions, a box frame and centred alignment. It gets no accessible role and no accessible description. The keyboard walk moves over the headers as well as the names, so when the focus sits on a header a screen reader has nothing sensible to read. I mark each header with accessible::makeListItem and give it a translated description, "Column %1 header" with c + 1, so it reads as the focused item and carries its group's name as its text. A control keeps the role it was first given when a screen reader asks about it, so the role has to be set as soon as the header exists. For that reason I do it right after placed() and before setText. The same rule is why the constructor now calls installRoles before any control is made.

The hold-focus panel also becomes a list named "Contacts", so the headers and names sit under it. The accessibility walk test should open the main window and expect a list called Contacts. It should then press Down and Up and expect "list item | … | Column 1 header | focusable,focused". It should also fail on any focused control that has no name.